When a stock gives no quote, the loader only says "nothing": a missing quote looks the same whether the service never answered, the page came back empty, had the wrong size, was cut off, was the "no such stock" or "no trade" notice, or named another stock. That makes failures hard to diagnose or report to the user. I want every failed quote read to say which of these it was, and for a size refusal, how big the page was. I also want a running count of pages fetched from the service (answered or not) and pages taken from today's cache.

Today ParseQuotePage returns a std::optional<TKabuQuote> and drops to std::nullopt in several places. A page shorter than MinQuotePageSize or longer than MaxQuotePageSize is refused first. After the title is converted, one combined condition rejects the page when FooterMarker is missing or when NotFoundText or NoTradeText appears. A later check rejects a page whose code is not the requested one. The caller sees the same empty optional in every case. LoadKabuQuote probably has the same limit one level up: when the fetch fails it can only report "no quote".

I will make the reason part of the result, not log it at each exit. A TQuoteMiss enum covers each way out: NoAnswer, EmptyPage, PageSize, NoFooter, NotFound, NoTrade, OtherStock, plus None for success. A TQuoteRead carries the optional quote, the miss and PageBytes. ReadQuotePage does the real work, and ParseQuotePage becomes a thin wrapper that returns only .Quote, so existing callers and tests keep their behaviour. Changing ParseQuotePage's return type would touch every caller for no gain. ReadKabuQuote plays the same role for the loader, and LoadKabuQuote can probably just forward to it.

The combined condition has to be split into an ordered chain. The footer test comes first, so a not-found notice on a page without a footer reads as NoFooter. That is the honest answer, because such a page is not a whole quote page, and a test row should pin that order. An empty page gets its own EmptyPage before the size check; otherwise it would fall under PageSize. PageBytes is set at the start, so it stays correct when the page is refused for its size. processEvents is still called on the footer, notice and other-code paths, as before.

For the loader I need to know whether the fetch answered at all. The history loader repeats the same pattern, IsCacheFresh(cacheFile) || GetWebPage(...) > 0, so I will move it into the web page module as TodaysPage, returning a TPageSource of Cache, Fetched or NoAnswer. That is also the one place where page reads can be counted. Two atomics back PageReads(): one for requests to the service, answered or not, and one for cache hits. LoadHistoryRows switches to TodaysPage with the same meaning, a page present unless NoAnswer. ReadKabuQuote returns NoAnswer with zero bytes when the fetch brings nothing. Otherwise it checks CacheFileSize before reading, so an oversized file is never loaded, and maps size 0 to EmptyPage. It then reads at most MaxQuotePageSize + 1 bytes and passes them to ReadQuotePage.

There are edge cases. An answer with no bytes is NoAnswer, because GetWebPage does not return more than zero. A zero-byte cache file written today is a cache hit, and it has to report EmptyPage. An unreachable service still counts as a fetch.

The tests should give each non-quote page its expected miss: the empty string as EmptyPage, a 12999-byte page as PageSize with PageBytes 12999, and a default page as None. For the loader, one fetch followed by one cache hit. Then yesterday's cache is refetched with an empty answer, short and long pages, and the not-found page, each checked for its miss and byte count. After that comes an empty file dated today, then a closed loopback port. The fetched count should rise by exactly 6 in total, which also confirms that cache hits are not counted as requests.